When a re-check is recorded in the copied library, its SKUs go through a detour. The checked SKUs are written back into a skuProps-style text and parsed again to attach their shown names. The library and the re-check also keep SKUs in two near-identical types, with separate parsing paths. That text round trip is fragile: SKU keys themselves contain ":" and ";", and an empty stock needs special handling. A recorded check should hold exactly the values the check saw, named the same way a copied item's SKUs are named.

Today the check code has its own `SkuValue` with a `key`, a `price` and a `stock`, plus `SkusOf`, which parses a skuProps field. Parsing is awkward because the keys hold ":" and ";" themselves. The parser finds each entry by its "::", moves past extra colons so that an empty stock (":::") still lands right, and starts the next entry after the last ";" before the next mark. The library has a parallel `LibrarySku` with `properties`, `price` and `stock`, filled by `LibrarySkusFrom`, which reads the field and names each pid:vid pair from the alias entries.

The real problem is in `RecordChecks`. It already holds the parsed `SkuValue`s in `check.after->skus`. To get named library SKUs, it concatenates them back into `price + ":" + stock + "::" + key + ";"` and hands that string to `LibrarySkusFrom` with `check.skuNames`. So values parsed once are serialised into a format whose delimiters also appear inside the data, then parsed a second time by a different parser. The documented record form is "price:stock:outer:pid:vid;…", and the rebuilt string leaves the outer part empty. Whether that second parser reads such a string the same way `SkusOf` did still needs a look. Any mismatch would silently record the wrong price, stock or properties. Even if it works today, two parsers for one field can drift apart.

I want one SKU type and a naming step that works on values, not text. I'll make a single `SkuValue` shared by both sides, with the field called `properties` like the library's. It needs a defaulted `operator==`, since the library tests compare vectors of them. Then a function `NamedSkus(skus, aliases)` can take the already-parsed SKUs and replace pid:vid pairs with their shown names, so `RecordChecks` just assigns its result to `kept.skus`. `SkusOf` moves alongside the shared type so both the check code and the library tests can reach it. I could keep two types and write a converter, but they carry the same three strings and the library already stores exactly those columns. Keeping both would only preserve the duplication that caused this.

In this file the rename touches `EmptiedValues` and `CompareValues`: every `ComparableKey(sku.key)` becomes `ComparableKey(sku.properties)`, and `skusRemoved` and `skusAdded` take `properties`. The comparison logic stays as it is. Those values come straight from `SkusOf`, unnamed, so the keys compared are the raw pid:vid pairs as before. Naming happens only when recording.

Elsewhere, the library item header drops `LibrarySku` and includes the shared header. `LibraryItem::skus`, `LibraryCheck::skus`, `LibrarySkusFrom`'s return type, and the SQLite `ReadSkus` and `InsertSkus` helpers all switch to `SkuValue`. The check header loses its own struct and the `SkusOf` declaration and includes the shared header instead. The library tests change their `using` and vector types. The stored columns (`properties`, `price`, `stock`) keep their meaning, so the schema should not need to move. Brace initialisers in tests rely on the member order properties, price, stock, so the shared struct must keep that order.

The key test ties the two paths together. Take the record data already used in `ReadsBothLayoutsInBothForms`: two SKUs, one with a propAlias name and one with a custom negative vid, and distinct prices and stocks. Import them through `LibraryItemFromRecord`. Then run `SkusOf` on the same skuProps and pass the result through `NamedSkus` with the same propAlias and custom cpv entries. Both must give the identical expected vector. That pins the guarantee I care about: a recorded check and a copied item describe the same SKUs with the same names.